Editing a large file is slow in the line store. Every insertion or deletion far from the previous edit moves all the slots in between. Every edit also throws away the line-end checkpoints after the edit point, so the next lookup rebuilds them. We want keystrokes and multi-entry replacements to cost about the same anywhere in a long text, whatever the edit history. The model test has to prove this still matches a plain vector.

Today the slot array is one contiguous block with a gap that sits where the last edit happened. An edit far from the gap moves every slot between the two. Reallocate copies the whole block, and ReplaceEntries passes a gap position to it. Put, Insert and Delete each call lineEnds_.InvalidateFrom(index), so the next line-end query rebuilds from that index onward. A gap buffer only helps when edits stay close together. Replace-all across a long text jumps around it and pays that whole cost over and over. I am moving the entries into blocks of at most kMaxBlock slots, located through each block's first index, and growing the array will no longer move entries. For line ends, I record before each change or deletion whether the slot ended in a line break. The checkpoints can then be shifted by NoteChanged, NoteInserted, NoteErased and NoteAppended instead of dropped. Insert and InsertPlanned both go through a new NoteInserted helper, and an append at the end takes the cheaper path.

The model test has to grow past one block, so it loads 9000 entries, and edits can then split blocks and empty them. I will also exercise ReplaceEntries more often. It runs with random counts near the end of the list and with replacement runs that are longer, shorter or empty. The removed text it reports must match the model, and the entries and line-end counts must still agree afterwards.